Some GL window tests quietly skip whenever SDL's offscreen video driver cannot be used, so a machine missing that driver appears to pass. Reporting a missing driver should go through the test suite's common missing-tool handling, the same way the SDL window and font tool tests report their missing prerequisites. Absent prerequisites should be visible and handled consistently, not silently skipped.

Today the GL tests check platform::IsHeadless() after asking for a real window. If SDL's offscreen driver is unavailable, they call GTEST_SKIP with "SDL's offscreen video driver is not available". This happens in two places: inside AWindowDrawnInSoftwareStartsNoOpenGL, after it restores headless mode, and in GlPresentTest::SetUp. A plain skip makes a missing tool look the same as a test that was skipped on purpose, and the suite's policy for missing prerequisites never gets a say.

I am switching both call sites to KITE_TOOL_MISSING() from the shared MissingTool.h header and keeping the same streamed message. The SDL window and font tool tests are being moved the same way, so every missing-tool report goes through one path and is not hand-rolled in each file. The macro has to accept the << message the way GTEST_SKIP does, and it must return from the test or SetUp as the skip did. In the first test, SetHeadless(true) still runs before the macro, so state stays restored. A run without the driver should show the result that MissingTool.h decides, which I still need to check.